The menu resource that the file list panel and the Tools button draw their popups from is currently registered with a copy of the main menu. That leaves the panel's Add and Remove buttons and its right-click menu without the popups they expect. The panel's Add button should offer Add File(s) and Batch Add, and its Remove button should offer Remove Selected, Clear FileList and Delete from the Disk. Right-clicking the list should offer the recording, playback, removal, folder and tag commands. The Tools button must keep its current popup.

Right now Register() fills both kMainMenu and kToolsMenuSource with MainMenuItems(). That is enough for whoever picks the Tools submenu out of that resource by position. The panel, though, now wants popup 0 ("BtnAdd") and popup 1 ("BtnRemove") above its buttons, plus a right-click menu. Those positions in the main menu hold whatever top-level menus it happens to have, so the buttons would show the wrong items.

I'll give kToolsMenuSource its own item list. Positions 0 to 2 hold the Add, Remove and right-click popups. All of them use the command ids from the file list command header, which is why the new include is needed. I'm appending the Tools popup as the fourth entry rather than putting it at its old index. Anything that still reads the Tools popup from this resource by the old kToolsSubmenu index will break, so I need to find those callers and move them to index 3. Taking the entry from MainMenuItems()[kToolsSubmenu] keeps the Tools button and the main menu's Tools menu identical, with no second list to keep in sync. The right-click menu puts Remove Selected, Clear FileList and Delete from the Disk after the playback group. This matches the Remove button's items, so both reach the same handlers in the panel.

The panel's handlers and its ShowButtonMenu/TrackMenu still need wiring so that popup indices 0 and 1 and the right-click popup resolve correctly. A test should load the resource and check four things. The first popup holds the Add ids. The second holds the three removal ids. The third has the right-click ids in order. The fourth matches the main menu's Tools submenu.